The kill test for the token cache forks the multithreaded test process and runs the writer loop in the forked copy. A child forked while another thread holds a lock, such as the allocator's, may never start, so the test can hang or prove nothing. The writer should run in a freshly started process that opens its own cache on the same keychain folder. The test file should also cover three cases: a purge racing a renewed tombstone, a writer racing the purge's delete, and an add/update that keeps failing and must report failure.

Today KillDuringWritesLeavesEachItemOldOrNew sets the keychain directory, opens a pipe and calls fork(). The child closes the read end and reuses the fixture's `cache` object. It rewrites the six items with the round number for ever and writes one byte after round 3. The parent waits for that byte and then kills the child. The child inherits the address space of a process that has already run thread-heavy tests, such as ConcurrencyWritersOfManyUsersLoseNothing. If some other thread held a lock at the moment of the fork, the child can block on its first allocation or keychain call. A sibling kill test in the project already carries a comment that says exactly this.

The fix is to have the child start as a fresh process through the shared child-process support in tests/support. The test asks for the child by a registered name and passes it the pipe's write end and string arguments. I considered keeping fork() and doing only async-signal-safe work in the child, but the writer's whole job is keychain writes, so that does not work. A separate helper binary would also work, but it adds build plumbing and moves the body away from the test it serves. A registered free function keeps the body next to its test.

Making the body a free function has consequences. It cannot see the fixture, so it takes the keychain folder as args[0], calls setDirectory on it and opens its own cache with initWithGroup("test.group"). If that fails it exits with status 2. The item count has to be shared between the child and the test, so I move it to a namespace-level constant and have the test's kItems take its value from it. The folder goes over as dir.str() because the arguments are strings. I check ASSERT_GT on the returned pid rather than GE, because zero is no longer a meaningful value.

Next, the purge race. PurgeSparesATombstoneRenewedAfterTheList tombstones an item and moves the clock forward two days. It then hooks the point just after the purge lists expired tombstones and, at that point, re-reads the slot, sets its expiry an hour ahead and writes it back. After the purge exactly one tombstone must remain, for resource "res". WriterWaitsWhileThePurgeDeletes hooks the point just before the delete. There it starts an async addOrUpdateItem of a fresh token on a second cache instance for the same group, and expects that write not to finish within 250 ms. The writer is a different instance, so the purge's exclusion has to hold across instances and not just inside one object. Once the purge returns, the write must succeed and the stored token must read "at-fresh". Both tests depend on kPurgeListedPoint and kPurgeDeletingPoint on DSKeychainTokenCache and on the purge taking a lock that writers honour. I still need to check whether the cache has those today, and add them if not.

WriteThatNeverLandsIsAFailure injects errSecItemNotFound and errSecDuplicateItem alternately, five statuses in all. This imitates an item that vanishes between update and add. The test pins three things: addOrUpdateItem returns false, the error is in DSKeychainErrorDomain, and after the faults are cleared nothing is stored. The retry loop probably reports success or stays silent today when its tries run out, which is worth confirming against the write path.

The same fork-to-startChild conversion is going into the other kill tests, in the keychain file tests, the instance-ID store tests and the audio recorder tests. I will keep the child signalling convention the same so the parent's read-then-kill logic stays as it is.